Every part of the desktop app that keeps state between runs gets its settings through the update reminder's helper. That covers the entry window placement, the result window placement, recent files and chart choices. So unrelated windows depend on the about/reminder code just to open the settings file. Settings access should be a general platform facility. The reminder should be one of its users, not the owner, so that window and document code no longer needs the reminder.

Right now `EntryWindow` includes the UpdateReminder header only to call `openReminderSettings(services_)`. It uses it in the constructor to restore its placement and in `hideEvent` to save it, and that path skips spontaneous hides such as a minimize. `ResultWindow`, `BirthDocument`'s recent-file handling and the chart choice loaders do the same. The name misleads, because the helper opens the one shared settings store, including the too-large-file set-aside behaviour the tests check. I'll move it into the platform layer as `openSettings`, with its own header, and point every caller at it. That beats leaving a forwarding alias in UpdateReminder, which would keep the wrong dependency. Only `Application` and the reminder tests still need the reminder header, because they call `showUpdateReminder`.

The behaviour must not change. A null result still means we skip restoring or saving placement, and the window still starts normally. The file path still comes from `services.settingsFile`. The existing reminder and too-large-file tests should switch to `openSettings` and pass unchanged. A new test should probably check that an unreadable or unwritable settings file comes back as something callers can safely skip, since every caller relies on that.